A message box shown on a thread that has no window thread to carry it cannot be closed by the forced end: its caller stays blocked until someone presses OK, and a box asked for after the end still opens. Both should stop. Such a box should close when the forced end comes, and later requests should return at once until the loop is reset. The backend also needs to report whether the active top-level window belongs to this process. Finally, loading the module again, or unloading it, must not leave a looping or dangling X error handler behind.

Right now `plainMessageBox` opens its own display connection, maps the window and then sits in a loop on `XNextEvent`. The only way out is the user pressing OK, or some other event that clears `open`. Nothing outside the box can wake it. So when the forced end arrives while a thread without a window thread is holding such a box, that thread stays blocked and the end cannot complete. There is also no record that the end happened, so a box asked for afterwards opens as usual.

My plan is a self-pipe for each box. Before opening its display, the box creates a pipe and registers the write end in `plainBoxWakers` under `plainBoxesLock`. A `plainBoxesClosed` flag is checked under the same lock, so a box requested after the end closes its pipe and returns at once. `closePlainBoxes` sets the flag and writes a byte to every registered waker. `reopenPlainBoxes` clears the flag. The end and reset paths on the FLTK side still need to call these two, probably from `endLoop` and `resetLoop`. I keep the vector behind a leaked `new` so it outlives static destruction.

I considered sending a ClientMessage to the box window instead. That would mean the closing thread opens or borrows a display for a window it does not own. A pipe polled next to `ConnectionNumber(d)` is simpler and does not depend on the X server. The loop needs care, though. Xlib may already hold queued events, so I poll only when `XPending` reports nothing. I `XFlush` before the first poll so the map request actually reaches the server. After `poll` I treat `EINTR` as a retry, a readable waker as the forced close, and `POLLERR`/`POLLHUP` on the connection as a dead display. If nothing is pending after the wakeup, the loop goes round again. Every exit path must unregister the waker and close both ends of the pipe, including the early return when `openOwn` fails. After the window is destroyed, the normal path does the same.

For the foreground query I read `_NET_ACTIVE_WINDOW` from the root. If it is missing or zero, I take the input focus instead, skipping `None` and `PointerRoot`, and climb with `XQueryTree` to the root's child, giving up after 32 steps. Ownership is decided by `_NET_WM_PID`. Under a reparenting manager that property sits on the client window below the frame, so I also search children up to two levels down. A 32-bit property comes back from Xlib as a `long`, and I accept only `format == 32` with exactly one item. The window may vanish between calls, so I `XSync` at the end, under the query lock, letting those errors reach our handler and be ignored there.

The error handler has two problems. `installErrorHandler` chains to whatever handler it finds. When the module is loaded again, its fresh `once_flag` runs again, and the handler it finds is its own `onXError` at the same address. Chaining to that would recurse for ever on the first error from a connection that is not ours, so in that case I store null. On unload, `closeSharedConnections` should put the previous handler back, because our code goes away with the module. If someone has installed their own handler above ours since, I restore theirs instead of clobbering it.

The tests should pin down the following. A plain box held by a thread closes when `endLoop` is called. Its caller returns, and the window disappears. A plain box requested after the end returns immediately, and after a reset boxes open normally again. Teardown should therefore reset the loop even when no window thread ran.